The numeric object type IDs the library itself relies on are typed out again in many places: MainUnit, User, System, Class, Service, Statement and others. Each copy can drift from the rest. Maintainers want one shared, named source for these type numbers, next to the other identifiers every node already knows. Code should then refer to the names and not repeat the raw numbers.

Today the header that holds the well-known identifiers declares only Binary16 IDs, such as SERVICEAPI_ID, METADATA_ID and SYSTEMOBJECT_ID. The type numbers are scattered around the code. The MainUnit frame has its own MAINUNIT_TYPE = 433, USER_TYPE = 1008000 and similar. The service framework has kServiceType and kMainUnitType. The transfer roots code has MAINUNIT_TYPE and SERVICE_TYPE again. Statement hardcodes 1015000 and 1008000. Nothing ties these copies together. I'll add a nested TypeID namespace in this header with inline constexpr std::uint32_t values, which means it needs <cstdint>. The entries are APPLICATION 23, HISTORY_FILTER 170, MAINUNIT 433, FILTER_BASE 449, CLASS 2000, SYSTEM 1000500, USER 1008000, SERVICE 1010000 and STATEMENT 1015000. Making them inline constexpr lets them be used in header class constants and in comparisons without adding definitions to a source file.

I'll keep the existing class members, such as MUFrame's MAINUNIT_TYPE and Statement's mc_TypeID, as aliases of the new names, so callers don't break. The file-local copies I'll drop outright. A test should check that each alias still equals its old literal. That proves the type numbers the code uses did not change.